A card's AutoUpdate folder can hold two spellings of a listed image, for example logo2.bmp beside LOGO2.BMP, or NK.bin beside a name spelled with the Kelvin sign. The device should refuse such a card as image-ambiguous, and a signer certificate with a too-small RSA key as weak-signature, and the trust tests should pin both outcomes.

Today a row in kAutoUpdateImages keeps a storedName apart from the name it tested, so logo2.bmp is found but LOGO2.BMP goes into the row's path. The card check and the write can then reach different files. I am making the row keep the tested name and checking the file's identity before writing. But the folder is matched case-insensitively, so two of its names can fold onto one listed image. Then it is unclear which file the manifest describes, and the only sensible answer is to refuse the card. Case folding in general is wider than ASCII: U+212A folds to "k", so "N\u212A.bin" also matches "NK.bin". I want a test for that case and not just the LOGO2.BMP one.

In the trust suite I add TrustCase rows that write a second file with "other bytes" through d.Image and expect "image-ambiguous". I add one more that issues the signer from a CertificateProfile with rsaBits 1024 and expects "weak-signature". The actual floor is probably defined in the verifier, and I still need to check it there. The dry-run, tool and settings tests also need their expected paths changed from LOGO2.BMP to logo2.bmp.